At start-up, the S3 credential proof (one listing made before the daemon runs) has no overall time bound. When the store is unreachable, retries can keep it going long enough that the service manager will not restart the daemon promptly. The proof should end within a minute, failing as unavailable.

Today validateAwsCredentials builds its client through MakeS3Client, which fills S3ClientOptions with region, credentials and endpoint but no abort condition. The listing it then makes can retry with the S3 backoff for as long as that policy allows, so the time it takes depends only on the retries. The service manager starts again a daemon whose store is not there yet only after this proof has ended, so an unbounded proof delays that restart. The Azure side is getting the same bound through a proof flag. For S3 I add an optional std::function<bool()> abort_if parameter, defaulting to nullptr, and put it into client_options.abort_if. That keeps every other caller's client as it is.

Only the proof passes AbortAt(now + kStartupProofDeadline). That condition also holds once a stop is requested. The S3 retry policy itself stays the same: the deadline alone caps it, since S3's own waits are already short. I should still check how S3Client turns abort_if into a kUnavailable result. A test should use a fake transport and sleeper that keep failing and check that the proof stops near the deadline as kUnavailable and does not run through every attempt. A second test should check that a stop request ends it too.